A single Ctrl-C should stop `rca run` while a scene is executing, whatever the scene's Lua code is doing. It works when the scene loops in ordinary Lua. It does not work when the scene is stuck inside a slow string pattern search such as string.find with a pathological pattern. That matching runs in C, where our interrupt check never runs, so the run keeps going until a second Ctrl-C kills it. The first Ctrl-C should end the run in both cases, with "Keyboard Interrupt" printed and exit status 1. A test should cover both cases.

The existing test CtrlCStopsARunningScene sets up one local host and writes a scene whose execute() spins in `while true do pcall(function() end) end`. It runs the binary in a forked child and waits for "loop_scene init success" in the trace log. It then sends SIGINT and expects the process to exit with status 1 and print "Keyboard Interrupt". That only covers the case the count hook handles. PluginHost::hook checks interrupted() between Lua instructions, so a pure Lua loop gets caught.

The gap is the string library. string.find, match, gsub and gmatch do their matching inside C. A call like `string.find(string.rep('a', 30000), '.-.-.-.-.-.-.-.-b')` backtracks for a very long time without returning to the VM, so the hook never fires. Before this work the SIGINT handler only set the flag and killed child groups on the first signal; only a second signal wrote the message and called _exit. One Ctrl-C therefore left the scene running. The host side of the fix wraps those four functions in library_call, which counts how many are in progress in library_calls_. wrapped_gmatch also wraps the iterator gmatch returns, because the iterator is where the matching happens. That count lets the call's watchdog tell that the thread is inside C matching and end the run itself. I still need to check how the watchdog uses the counter and which exit status it takes, since the test expects 1 and g_exit_status starts at 1.

For the test, I want the same harness run twice rather than a second copy of about forty lines. I'll loop over the two scene bodies and splice each into execute(), with SCOPED_TRACE(body) so a failure says which case broke. Each iteration builds its own RcaCluster, so the home directory, work directory, trace log and loop.out output file are fresh. That way the "init success" check in the second pass can't be satisfied by text left over from the first. The config string gets rewrapped because the longer line no longer fits, but its content is unchanged.

The pattern has to actually hang. A 30000-character run of 'a' with no 'b', against eight lazy `.-` pieces, backtracks on the order of n^8 steps. That will not finish in the minute-long wait, so any end to the run within the window comes from the interrupt and not from the search completing. Lua's pattern matcher has a recursion limit (MAXCCALLS), but `.-` is handled iteratively inside match, so it should not raise "pattern too complex" and exit early with some other message. If it did, the exit status or the "Keyboard Interrupt" check would catch it. If the process is still alive after the wait, the test sends SIGKILL and reaps it before asserting, so a failing run doesn't leave a child behind.

The assertions stay the same for both bodies: started, ended, WIFEXITED with status 1, and "Keyboard Interrupt" in the output. The status check matters. A run ended by SIGKILL would not pass it, so this pins down that one SIGINT is enough.

The wider signal rework is background here: SIGTERM and SIGHUP handlers, SIGTERM sent to child groups first, and workers ended with SIGTERM followed by SIGKILL after a grace period. This test only sends SIGINT. If the pattern case turns out flaky under load, the bounded wait is the place to look, not the pattern size.